The scene editor panel mishandles projects in which one group has two or more elements with the same label. Older projects can contain such repeats. Selecting, editing, removing or opening the property menu of any of them always acts on the first one. Adding an element can also produce yet another duplicate label.

When the project file cannot be written, the editor only prints a console message. The scene in memory then no longer matches the file on disk. The outcome of Compile is likewise not visible in the editor.

Wanted:
- Every edit reaches exactly the row the user chose.
- New elements get a label that no other element in their group already has.
- A failed save is reported on the status line and leaves the editor showing what is actually on disk.
- The outcome of Compile appears on the status line.

Today the panel names an element by its group and label, and nothing more. FindSceneElement walks the group's description entries and returns the first one whose label matches. The lookups of the layer menus and of the editing operations work the same way: FindIn and FindNamed stop at the first element of that name in the live lists. So when an older project repeats a label, a second or third row in the "ResourceList" tree is unreachable. Edits and removals land on the first element of that label. GetSelectedElement only returns the row's group and its label, so the row's identity is lost before any lookup happens.

I will add an ordinal to the naming: the n-th element with that label, counted from 0. Renaming duplicates on load is a tempting alternative, but it would silently change the user's project. Keeping ordinals leaves old files as they are and still picks the right element. This works because the tree rows, the description and the live lists all keep description order. GetSelectedElement can therefore count earlier siblings with the same label to get the ordinal, and that ordinal means the same thing in FindSceneElement, FindIn and FindNamed. OpenHeavenEditor, OpenLayerEditor and OpenTextureStripEditor take the ordinal with a default of 0. The existing two-argument GetSelectedElement stays as a thin wrapper, so callers that do not care keep compiling unchanged.

To stop creating new duplicates, the panel needs a label helper that takes a wanted label. If no element in the group has it, the helper returns it as is. Otherwise it appends the first free number, starting from 2. FindFreeLabel stays for the default proposals. I should check what happens when the wanted label is empty: the loop then yields a bare number, so callers probably ought to supply a proposal first. Lights are an edge case as well. They are told apart by label, with their kind kept in "type", so the light name lookup has to move to the label.

For saving, Store gets the description as it was before the change. If the write fails, it restores that description, which is what is on disk, rebuilds the scene from it, and reports the failure on the editor's status line instead of only printing to the console. The layer menus' SaveProject goes through the same shared path, so every editing route reports failures the same way. Compile moves into its own method so that its outcome also reaches the status line. Each caller of Store must now capture a copy of the description before it edits it.

A test should load a project with two elements sharing one label. It should then select the second, edit it and remove it, checking that only that element changes both in the description and in the live list. Adding an element whose wanted label is taken twice should yield the numbered forms. Finally, a save made to fail, for example against a read-only file, should leave the description equal to the file on disk and put a message on the status line.